When the program starts hidden and no system tray exists yet, it waits minimised in the taskbar. If an X11 tray appears later, the window correctly moves into it. But when mail is waiting, the tray icon never swings, so nobody sees that mail has arrived. The swing only works when the tray was already there at startup. The icon should swing once the late tray has embedded it, even if embedding is slow. The window's other behaviour should stay as it is: it goes back to the taskbar when the tray goes, and a second start from a launcher shows it.

There are two separate screen tests today. AHiddenStartWaitsMinimisedForATrayAndASecondStartShowsIt starts hidden with no tray and expects state 3. It then adds a tray and expects state 0, destroys it and expects state 1, and adds one again and expects state 0. Last, it spawns a second instance with DESKTOP_STARTUP_ID and expects the window shown, with _NET_STARTUP_ID copied across. TheMailSwingShowsOnceTheTrayEmbedsTheIcon creates the tray on its own connection before the program runs. It lets the check finish, waits for the icon to be docked, and requires at least four frames of the swing within five seconds. Neither test ever has a late tray and waiting mail at the same time, and that is where the swing fails.

The cause is on Qt's side. When a tray appears after the tray icon already exists, Qt creates the icon's window again. The swing code probably learned about the embedding, or kept its handle, from the first window, which no tray ever took in. So it keeps waiting on a window that is gone, and the new, embedded one never animates. The fix belongs in the tray icon code: it should follow whichever window Qt currently uses, and start the swing when that window gets embedded. I still need to check exactly where that code holds on to the first window.

For the test, I'd rather merge the two tests than add a third. The late-tray scenario is the opening half of the first test, and the swing check is the body of the second. Putting the mail box and the swing assertions inside the hidden-start flow covers the broken case, and the later steps still run. The config gains the mail settings from the second test plus [MainWindow] Type=0 from the first. Because the check now runs, the window title becomes 着信メール rather than 自動チェック. Looking the window up by that title also serves as the signal that the check has ended.

The tray must now be created after Run, still on the separate panel connection so the tray acts as its own client. Embedding may come late, so I keep a short RunFor before polling DockIcons. That gives room to show that the swing only counts once the icon is actually docked. After the frame count, the panel's tray is destroyed and the window should return to state 1. A second tray, on the test's own connection, should take it back to state 0. The launcher start then follows unchanged.

One edge case is cleanup. The old first test left its second tray alive, and that could leak into the next test and hide exactly this bug. So I destroy the tray at the end and flush before disconnecting the panel. The panel's tray is destroyed explicitly before the disconnect, rather than left to die with the connection. That keeps the state 1 check tied to a tray that is known to be gone.

The merged test has to pin down several things in order. The window is minimised while there is no tray. A late tray takes it in. The icon docked in that late tray swings for waiting mail, at four frames or more in five seconds. Losing the tray brings the window back, and a returning tray takes it in again. A launcher's second start shows the window carrying the launcher's startup id. The comment above the test should say why the late tray matters: Qt recreates the icon's window, and the swing used to wait for the first one.